While a burst of entries is being appended to the log window, parts of the window still repaint on every entry, which slows logging when the window is visible. The whole window should stay frozen during a burst and repaint once afterwards. The cost of direct appends should be measurable both shown and hidden.

Today AddLog batches repaints. When m_repaintTimer is not already running, it turns off updates on m_richEdit alone and starts the timer. Repaint turns updates back on for m_richEdit, moves the vertical scrollbar by m_nPendingScroll steps and clears the counter. That covers only the text edit. The rest of the CATLog widget, probably its frame and any sibling widgets that react to the edit changing, can still repaint during the burst. I could disable updates child by child, but that is fragile and easy to miss for new children. CATLog is itself a widget, so calling setUpdatesEnabled on it freezes the whole tree, m_richEdit included, and turning it back on in Repaint releases the whole tree at once. The scroll adjustment still runs after updates are back on.

One edge case to check: Qt does not re-enable a child whose updates were explicitly disabled. I need to confirm that nothing else calls setUpdatesEnabled on m_richEdit directly, or it would stay frozen. A hidden window does not paint anyway, so the direct-append benchmark needs a visible variant alongside the hidden one to show the real cost. A test should pin down that after the timer fires, both the window and the edit accept updates again and the pending scroll is back at zero.